When a picture is quarter-turned, the result goes into an ordinary heap buffer. The other large frame buffers in the pipeline are moving onto huge pages. The turned picture is just as large, and each pass walks all of it. It should come from huge-page memory as well, so it does not pay the same TLB cost.

Right now turnParallel builds the destination with the cv::Mat constructor from picture.cols, picture.rows and picture.type(). That uses OpenCV's default allocator. It then runs QuarterTurnInvoker over the stripes of kTurnStripeRows output rows and assigns the result back to picture. A quarter turn reads columns of the source while it writes rows of the output, so it touches many pages. That is where small pages hurt most. Other places, such as cloneParallel and Plane2Spherical, already switch to the onHugePages(mat).create(...) pattern from blending/huge_pages.h, so I'll use the same one here. I won't write a separate allocator call.

To do that, I declare the Mat empty, tag it with onHugePages, and then call create with the swapped dimensions. Nothing else changes: the stripe count, the invoker, and the empty-picture early return stay as they are. Because picture = turned shares the buffer, picture ends up backed by huge pages after the call. A test should check that the turned size is cols×rows, that the type is unchanged, and that the pixels match for both clockwise and counter-clockwise turns.